The transparent-copy step of the blitter, which copies non-zero source pixels over the destination and leaves zero pixels untouched, still works on a row eight bytes at a time. It tests each word with branches and with hand-written bit tricks. This copy is a hot path when drawing bitmaps. It should process wider blocks of pixels and use the CPU's vector instructions where they exist, while still running on targets that have none. The rule for which pixels are drawn must not change.

Right now `CopyOpaque` loads eight bytes of the source into a `uint64_t`. It skips the block if the whole word is zero. Otherwise it builds a mask of the zero bytes with `ZeroByteMask`, which uses an add-and-or trick on the low seven bits. Where that mask is non-zero it reads the destination and ORs the kept bytes back in. A scalar loop then handles the last fewer-than-eight bytes. That is two data-dependent branches per word and only eight pixels per step. The bit trick also hides what is really just "byte equals zero". I want to use the GCC/Clang `vector_size(16)` extension instead. Then `s == 0` gives 0xFF or 0x00 per lane directly, and `(d & keep) | s` merges the block with no branch. The compiler lowers this to SSE2 or NEON where those exist, and to plain words on other targets. Hand-written intrinsics would need a separate version for each target. Reinterpreting the comparison result as the byte vector is enough, because a true lane is all ones.

I now always read the destination, even for an all-zero source block. The result is the same: the destination bytes are simply written back. The scalar tail stays as it is, but it now covers up to fifteen bytes. The test should use blocks of sixteen: one with mixed pixels, a fully transparent one, a fully opaque one, and a short mixed tail. Mixed pixels should sit at both ends of a block, so every lane position of the merge gets checked against the expected output.